Tab does nothing useful in this file's text and number entry fields, or in the two-field new-file prompt. Users expect Tab to finish the field the way Enter does and move on. In the new-file prompt, Tab and Shift+Tab should switch between the two fields, as Up and Down already do. This keeps keyboard navigation consistent with the other forms and dialogs, where Tab already moves between fields.

In editfld, only kEnter and kLineFeed end the field. On confirm it copies buf into dest, then returns kEditConfirmed, or carries on when crosscheck is on. editnum ends the field on Enter, LineFeed or alt('S'). It returns kEditCancelled when the buffer is all blanks and re-queues alt('S') with ungetch. In newfile, only kUp and kDown flip the field with field = 1 - field. Tab falls through to whatever the rest of the input handling does with it. Other forms already treat Tab as "next" and back-tab as "previous". The simplest fix that matches them is to give kTab the same branch as Enter in both editors, so the result is stored and the crosscheck path behaves the same. Only alt('S') is re-queued. In newfile there are only two fields, so flipping covers both kTab and kShiftTab, with no direction to track.

A separate field_entry elsewhere pushes Down back with ungetch instead. Here the callers already treat confirmation as moving on, so I don't re-queue a key. Edge cases: Tab on a blank number field cancels, just as Enter does. With crosscheck on, Tab doesn't return at once. Tests should cover Tab committing text and numbers, blank-number cancellation, and both Tab directions toggling the new-file prompt.